Every element the parser opens or closes goes through an out-of-line call to record or drop a frame in the child-append bookkeeping, even when nothing beyond a few field updates happens. On large documents this per-element overhead adds up. The common path should cost as little as possible, and behaviour must stay exactly the same.

Today appends_enter and appends_leave live in the implementation file. For nearly every element they do very little. Enter checks given_up, pushes a frame holding the element and the current listing_top, and only occasionally reallocs the frames array, doubling it or starting at 64. Leave checks given_up, depth and whether the top frame's parent is this element, pops the frame and restores listing_top. It does real work only when the frame was indexed. Because the parse loop calls both for every element, I want those cheap steps inline in the header. The rare slow parts become out-of-line helpers: appends_grow_frames for the realloc, which sets given_up on failure, and appends_unindex for removing table entries.

Since unindex receives only the frame, it must recover the element from frame.parent. That is the same pointer, because leave already checked it matches. The frame reference stays valid because popping only decrements depth. Tests should cover frame growth past 64 levels of nesting, realloc failure setting given_up, and mismatched leave calls being ignored.